Only reading the history file drops bytes that could never have been typed, such as escape sequences, BEL, tabs and stray high bytes. History handed to the line editor any other way keeps them. The editor itself should guarantee that recalled history holds only typeable text.

Today the cleaning lives in `load_input_history`. The file test expects "a\x1b]0;title\x07z\r\n\x81red\x9a\n\tx\n" to come back as "a]0;titlez", "red" and "x". That protects the path from disk only. `LineEditor::set_history` accepts whatever strings it gets, so a recalled line could still carry an escape sequence onto the screen. I want the rule enforced at the one place every history entry passes through, which is `set_history`. Then `history()` reports the cleaned entries. So I move the expectation from the file tests to the editor tests, using the same three samples without the line endings.

The loader still has to split lines and cope with "\r\n". Whether it keeps its own filter or passes lines through to the editor needs a look, and a duplicate filter would only cost a little. I am also dropping the width argument from `visible_text`, so it uses the width the editor already knows from `fit_to_width` and `handle_key`. The callers in the editor tests need updating to match.